The double-free test for the memory pool can hang. If a double free corrupts the free list into a cycle, draining the pool with an open loop never ends. The test should stay bounded and still show that no element is handed out twice.

Right now the test frees `a` twice, frees nullptr, and checks `CountFree()` equals 4. Then it calls `GetElement()` until it returns null, adding each pointer to a set. If the double free actually links `a` back into itself, `CountFree` probably walks that same circular list and never returns. The drain loop keeps handing out the same element forever, so the test hangs instead of failing. That is the case the test exists to catch.

I'll drop the `CountFree` check and take exactly four elements in a fixed loop. I use ASSERT_NE against nullptr so a short list stops the test cleanly, and EXPECT_TRUE on the set insert, tagging both with the index. After the loop, one more `GetElement()` must return nullptr. Together these pin down "exactly four distinct elements, then empty" without any unbounded walk.